The equity check in booking carries its own error-bound arithmetic for the unordered notional sum. It duplicates what the shared bounded-sum helpers already provide, and it is easy to get wrong. Booking should reuse that shared bounded-sum logic. Separately, the "all slots empty" skip lives in the engine loop rather than in the execution step that owns it, and it should move there.

Today `equity_settled` keeps a `BookEstimate`: it sums the notional unordered on first use, then patches it per booking and tracks magnitude and operation count. It then works out its own margin through `error_factor`, and a long comment justifies the bound. That is a second copy of bound reasoning that the bounded-sums header is meant to own. I replace the struct with `BookNotional`, which lives in bounded_sums.hpp. I call its `update` with the positions, lot size, closes, column and prior position, then read `equity(cash, cols)` as a `SumBounds`. The peak and drawdown tests then use `high` and `low`, guarded by `known`. The old scale check against `kBoundedMagnitude` probably moves into that type, which I still need to confirm. The `cmath` include goes away.

While I am in `execute_orders` I move the `slots_empty` early return inside it and pass `DecisionScratch`. That way the engine loop only checks `halted_by_risk`. Tests should check that the kill switch and peak decisions match a full recompute near the boundaries, with narrow and wide column counts. They should also check that the execution step logs nothing for a row with empty slots.